The GIF encoder and its tests use snake_case for functions, locals and struct fields, and a k prefix for constants. The rest of the codebase is moving to camelCase identifiers and unprefixed constant names, so the anigif module reads inconsistently. The wanted outcome is one camelCase naming style across this module: the encoder entry point, the decoder entry point, the frame record's fields such as transparency and delay, and the test helpers. Callers must then use encodeFrameAsGif, decodeGif, hasTransparency, transparentIndex, delayMs, chunkStart and chunkLength. Behaviour and output bytes must not change.

This test file drives the single-frame GIF encoder. Each test builds a FrameRecord with a small helper that sets width, height, has_transparency and transparent_index, makes a palette, and calls encode_frame_as_gif. Some tests go on to call decode_gif to round-trip the frame. The helper after_descriptor slices the bytes after the image descriptor, and the tests check the exact tail. The expected bytes are fixed constants: the header at 781 bytes, the 0x2C separator, and the graphic control block 0x21 0xF9 0x04 0x01 0x00 0x00 followed by the transparent index.

What I need is purely a rename. The public encoder becomes encodeFrameAsGif, the decoder becomes decodeGif, and the FrameRecord fields become hasTransparency, transparentIndex, delayMs, chunkStart and chunkLength. Once the header and struct change, every caller stops compiling until it is updated. That covers this test, the giflib cross-check test, the fuzz-style exercise test and the encoder source itself. In the encoder I also drop the k prefix from kClear, kEnd, kFirstFree, kTableLimit, kHashSlots, kHashShift and kSubBlock, and move locals and private helpers to camelCase: emit_block becomes emitBlock, and max_code and next_code become maxCode and nextCode. Member names with a trailing underscore stay as they are.

I could keep the old names as inline aliases so callers migrate gradually. The callers are all internal tests, though, so a clean rename in one step is simpler and leaves no duplicate names to maintain. Constants like Clear and End now share the spelling style of types. They sit inside an anonymous namespace in the encoder, so I don't expect a clash there, but a name like End may still shadow something in mj::anigif. I should confirm that when it compiles.

Renaming the test's own helper to afterDescriptor and its parameter to descriptorAt keeps the file consistent. The local helpers in the other tests also move to camelCase: readFile, mapOf, loopCount, loadFixtures, and unionW/unionH. None of this changes logic. The slice offset descriptorAt + 10, the size checks and the test cases stay the same.

The edge cases to watch are textual, not behavioural. The continuation line of the encoder's signature needs re-indenting because the function name got shorter. The FrameRecord initialiser in the frame helper has to set the renamed fields, or it won't compile. The header declaring decodeGif and the reference reader may need checking too, since both tests now include the new names. A project-wide search for the old spellings should show any leftovers, for example in documentation comments or other modules that read FrameRecord.

Testing is already in place, and that is what gives me confidence here. ExactBytes pins the encoded bytes exactly. TransparencyBlockAndShortPalette pins the control block and the handling of a short palette. NothingForAnEmptyFrame pins the empty result for zero dimensions or too few indices. LargeFramesRoundTrip checks that decodeGif gives back the input indices with LzwEnd::Complete. The cross-check against giflib confirms the decoder's fields still map correctly. If all of these pass unchanged apart from the names, the rename has not changed the output or the parsing.